The helpers that tell whether a started child has ended (without reaping it) and whether a process is stopped live only inside the host-roads test, and so does its private message bus. A coming test also needs them: it stops the shell and its engine processes the way a terminal's Ctrl-Z does, then brings the shell back. I want these helpers shared by every sample-shop run test instead of being copied into each file, so the host-roads tests and the new test check process state the same way.

Right now this file defines `ended`, which calls `waitid` with WEXITED, WNOHANG and WNOWAIT so a child can be checked without reaping it. It also defines `processState`, which reads the state letter after the closing parenthesis in /proc/<pid>/stat and gives '?' when it can't. The `HostRoadsTest` fixture owns `startBus` and the `buses_` list that keeps each bus daemon alive. All of this is private to this file, and the terminal-stop test needs at least the process checks: whether the engine's processes show 'T' after SIGTSTP to the group, and whether a child has ended.

I'm moving `ended` and `processState` into the shared sample-shop run header next to `commands` and `inOrder`. They become `inline` so that including the header from several test files doesn't give duplicate definitions, and `<sys/wait.h>` moves with them, so this file no longer includes it. I'm also taking `startBus` and `buses_` out of this fixture. Because the low-memory monitor here still plays its part on a bus, the bus helper has to be reachable from the shared fixture, and I still need to confirm it lands there so this file keeps compiling. Copying the helpers into the new file would be quicker, but the two copies would drift apart.

Nothing in the helpers' behaviour changes: WNOWAIT still leaves the child for `ChildProcess` to reap, and the '?' fallback still covers a process that has already gone. What needs checking is that the host-roads tests build and pass unchanged against the shared versions, and that the terminal-stop test can use `processState` to see the engine's processes stopped and then see the shell running again.